The apps list needs proper behaviour on the extensions screen and when asked to select an entry. The extensions screen should cover the list area below the category switch with the owner's extensions list. That view should be made only once, kept by the list, focused on entry, and taken away on the other screens. Asking to select or reveal an entry inside a collapsed section or group should do nothing rather than act on a row nobody can see. The list's notification handling has almost no test coverage: rescan preparation, show-and-select leftovers, selection changes under sort-by-selection, and select-row-for-file requests.

Today the apps list's extensions screen only tells the owner to show the right-hand extensions panel. The left side keeps the ordinary list, with the search field hidden. The protocol comment says the owner makes the left-hand extensions list on first request and keeps it. I want the list itself to request that view through createAppListExtensionsView once, lay it over the list area below the switch, and own it from then on.

Ownership is the part that needs care. The view has to leave the view hierarchy on screens 0 and 1 and come back on screen 2 without being made again. While it is detached, the list is the only thing holding it. So the destructor of AppsListVC must delete _appListExtVC when it has no parent, and leave it to the normal widget teardown when it is still in the view. I also need to rewrite the protocol comment so it says the owner makes the view and hands it over to the list, which keeps it. A null return still means there is no extensions list, and the screen should then behave as before.

The second problem is in AppsListDataDisplayController. Both showItem and selectItem take the model index straight from indexForItem. That index is valid even when an ancestor is collapsed, so a request can select or scroll to a row the user cannot see. I could add expansion checks separately in each caller. A single rowOfItem is better: it walks the parents, returns an invalid index when any of them is not expanded, and both methods use it. It is also public, so tests and later callers can ask whether an item currently has a row. The null item and missing outline view checks move into it, so both callers keep their early return.

For the tests, FakeListOwner gets a hasExtensionsList switch plus counters for views made and focus requests. Its createAppListExtensionsView returns a QWidget named "extensionsList" only when the switch is on. The existing test then moves between screens 2, 0 and 2 again, and checks several things. Only one view is made. The extensions panel is shown on each entry to screen 2, and the removal count matches every entry into screens 0 and 1. Focus is requested once. The search field stays hidden. The view's geometry is x 0, y kSwitchContainerHeight, width 380, and height 597 minus the switch height. After switching to screen 1, findChild no longer finds the view and the search field is visible again.

A second test covers notifications. The scan starter posts the prepare-for-rescan notification during the first view() call, so the list must already be observing at that point. After posting show-and-select-leftovers and advancing 0.4, the test expects screen 1 and a nonzero remove state on the new entries. With sort type 6, unticking one entry changes nothing in the kSelected section until the item-selection-changed notification is posted, and then the count drops from 2 to 1. A select-row-for-file request leaves filterState at 0 and selects the added entry.

The last check pins down the collapsed case. I collapse the kSelected section, confirm rowOfItem is invalid for an entry inside it, call selectItem on that entry, and expect the selection to stay where it was. The test file also needs the AddAppsOperation header, which probably supplies the select-row notification names.